The upgrade code now mounts the USB stick with explicit mount options and needs to read a program's standard output (the package check lists the archive with tar). The desktop platform cannot yet do either. It only understands the old form "mount -t vfat NODE DIR". It always writes "rw,relatime" into its simulated mtab. It also gives no way to collect a program's output. The desktop build has to accept the new mount form, record the requested options as the board's kernel would, and pass program output back to callers.

Today DesktopPlatform::runProgram catches "mount" only when argv has five words and argv[1] is "-t". It then calls mountVfat(argv[3], argv[4]). That function links the node's directory in place of the mount point and appends a line to ROOT/etc/mtab with a fixed "vfat rw,relatime" field. Any other mount or umount form returns -1, and everything else goes to spawnAndWait. The board platform is switching to "mount -t vfat -o OPTIONS NODE DIR", which is seven words. So the desktop interception has to match that shape: argv[1] is "-t", argv[3] is "-o", the options are in argv[4], and node and dir are in argv[5] and argv[6]. The old five-word form then falls through to -1, as other unknown mount forms already do.

The options are a new parameter to mountVfat, as the interface now requires, and they go straight into the mtab line. That way anything that reads mtab sees what the board would show, not a hard-coded string. runProgram gains an optional std::string* output. The default argument is declared in the headers. The definition simply forwards the pointer to spawnAndWait, which clears the string and fills it.

The "would run" path returns 0 before anything is spawned. The mount and umount interceptions also never write to output. Both probably need a look, to see whether callers expect a cleared string there. Tests should check three things. A seven-word mount gives 0 and an mtab line containing exactly the given options. The five-word form is now refused. A spawned program's stdout reaches the caller through the pointer.